Two test files each build the same fixture by hand: an 800 x 600 four-quadrant JPEG written to a temporary directory, loaded into a PhotoImage and placed in a 100 x 50 mm photo box. The copies can drift apart. Both suites should share one fixture so that the setup lives in one place.

Today DrawnPhoto in this file derives from ::testing::Test. It owns a QTemporaryDir and a PhotoImage, and its SetUp writes Quadrants(800, 600) to q.jpg. It then calls SetImage, asserts IsSupportFormat, and calls SetPhotoBox(Box(100, 50)). PlacedPhoto in the other test file repeats this setup almost line for line, but with its own float-based Box helper. I want both to come from a shared QuadrantPhoto fixture in model/QuadrantPhoto.h. The other suite can then be a plain alias. DrawnPhoto keeps only what is its own: the PhotoPictures member and the Draw helper. Because DrawnPhoto inherits instead of copying, dir and photo keep their names, so the existing test bodies should compile unchanged.

The shared fixture must build the same box both copies build today, a 100 x 50 mm Photo box at 0,0. The Box(double, double) helper here still wraps RenderFixtures::PhotoBox. The Draw tests may still use it, so it stays. I need to check whether the float Box in the other file was used anywhere besides its own SetUp before I delete it. No new test is needed. The existing PlacedPhoto and DrawnPhoto tests should pass as before, which shows the shared setup matches the old one.